The relay can only keep its data in a local SQLite file, so several relays cannot share one store. Operators want to point a relay at a PostgreSQL database by URL, as an alternative to --db. The URL may carry a password, and it must never appear in logs.

Today Options has only a database string, and parse_options insists on --db being set. I am adding a separate store field for the PostgreSQL URL next to database. I considered reusing database and telling the two apart by prefix, but then the startup log and any other printing would treat a secret-bearing URL as an ordinary path. Keeping two fields means every user of Options has to choose which one it prints, so I comment on store that it is never shown. The startup log would then describe the store through a redacting helper rather than print the raw URL.

Recognising a store URL is needed in two places: --store, and the --to option of the new migrate command. So I declare is_store_url in this header, accepting both postgresql:// and postgres://, instead of checking the prefix twice. Tests should cover several cases: neither flag given, both given, a non-postgres scheme like mysql:// being rejected, and a valid --store leaving database empty.